When a serial device disappears while its port is open, such as an unplugged USB adapter or a closed pseudo-terminal peer, the application is never told. The event thread quietly stops polling and the program only notices when later I/O misbehaves. The port should raise a single "device lost" notification, delivered according to SyncMethod and regardless of the Events set. The port should stay open until the application closes it, with writes failing from then on.

Today, when `poll` fails in `WaitForEvents`, the thread sets `deviceGone_` and loops, parking until a stop request with nothing delivered. Users have no hook for the loss. I could fold it into `OnError`, but that path is driven by the Events set. The loss has to arrive even when Events is empty, and then the event thread probably has to run whatever Events holds. So I'm adding a dedicated `OnDeviceLost` notify event and a `ReportDeviceLost` handler on the port. The thread returns once on the loss and tracks `lossReported_` so the loss fires exactly once. It passes the loss through `Deliver`, so delivery follows the sync method like every other event. `ReportDeviceLost` must count toward `dispatchDepth_`, as `DispatchEvents` does, so a `Close` from inside the handler doesn't try to join the thread that is waiting on it. I'm pulling that counting into a small scope guard so both paths share it and exceptions unwind it. The handler also checks `connected_`.

Once the thread can run with empty Events, `ThreadCreated` would start reporting true for ports that deliver no line events. So I'm recording the Events the thread started with in `threadEvents_`, and `ThreadCreated` will require them to be non-empty. I'm also dropping the thread's cached event character. Main-thread reads go through a `TakeInput` helper that lets the thread notice the event character, via `TakeEventCharSeen`, and room freed in a full queue.

Tests should cover several things. Closing a pty peer raises `OnDeviceLost` once, even with empty Events, and a `Close` inside that handler works. `ThreadCreated` is false for empty Events. `evRxFlag` still fires when the main thread reads the event character.